Two server-restart tests each carry the same hand-rolled watchdog. It is a thread that resumes a suspended private server after about 25 seconds, so that a wait without a time-out fails instead of hanging the run. The duplication should go, with one shared helper both tests use.

Today this test spins up a std::thread that sleeps in 100 ms steps, up to 250 times, checking a std::atomic<bool> done flag. If the flag is still unset at the end, it calls g_server.resume(). A qScopeGuard sets the flag and joins the thread when the scope ends. The other restart test has the identical block, so I want a small RAII class next to PrivateServer in the shared header. It takes the server and a delay in milliseconds, starts the thread in its constructor, and sets the flag and joins in its destructor.

Each call site then shrinks to a single ResumeWatchdog declared with 25000 ms. That keeps the old timing of about 25 s, and the comment still says 25 s. The flag has to be declared before the thread member, so it is initialised before the thread starts reading it. Copying is deleted because the class owns a thread. The atomic and thread includes move from both tests into the header. The behaviour has to stay the same: a hung save is still released by the server going on by itself, and the test then fails instead of stalling.